When a heap's master-pointer pool grows by one extension block, the memory debugging support is not told about it. Debug tracking should know about the new pool region while its entries are being formatted and once the block is claimed. That keeps debug-build consistency checks accurate.

MemGrowMasters takes a free block and unlinks it from the free chain. It then formats heap->masterCount descriptors directly into block->data, chained onto heap->freeMasters, and makes that the new freeMasters head. Finally it cuts the block to size and claims it with memFlagPool. The debug layer never hears about any of this. Debug tracking probably still regards those payload bytes as free-block contents, so any debug fill or validation could disagree with the descriptors just written.

I'll switch the include to mem/debug.h, which presumably still brings in the internal declarations. I'll then bracket the work with two calls. MemDebugOpenPool(block->data, poolBytes) goes after the unlink and before formatting, so the writes land in an opened region. MemDebugClosePool(block) goes after MemClaimBlock, so the debug layer sees the final claimed, pool-flagged block. The error return paths earlier in the function should stay untouched. I still need to confirm those hooks exist in mem/debug.h and compile to nothing in release builds. A test should grow the master pool and pass the debug heap check.